Opening the statistics of a medium or of the whole catalogue reads every figure on the GUI thread. On a large catalogue the main window freezes until the reading ends. The figures should be read off the GUI thread, and the window should say it is reading meanwhile.

Today MainWindow::openStatistics hands main() to StatisticsWindow::openForMedium or openForCatalogue. Those call loadMediumStatistics or loadCatalogueStatistics synchronously and catch CatalogueError. The old comment admits this was a stopgap until the windows had a worker for their statements. The catalogue worker already exists, so I pass worker() instead. The window posts the load as a job, shows a "Reading…" summary with a busy cursor, and fills itself in from the result callback. If the window is destroyed first, its destructor stops the job. I could have put a worker or thread inside the window, but reusing the shared worker keeps statements serialized on one connection.

Some edge cases change. A failure now arrives as r.error rather than as an exception. A stopped job shows nothing. A medium deleted before the read still needs the "no longer in the catalogue" message. Medium data goes through a shared_ptr so the space tree is never copied. The tests now have to wait for the read to finish before they check titles and tables. The wiring tests need waitForJobs. The window tests need a worker fixture and a way to hold the worker, so the reading state and closing mid-read can be checked.